Several source files, including the index tree writer, its header, its tests and the database, property and table-definition writers, have lines that run past the project's column limit. One trailing comment in the index tree writer is also padded with extra spaces where the other comments use the usual two. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should conform to the project's formatting so that later diffs contain only real edits. Behaviour must not change.

The index tree writer works correctly, but several of its lines are too wide. In packLevel, the computation of candidatePrefix, the running page size check against jet::kIndexEntryCapacity, and the move-assign of entries into page.entries each have a line past the limit. writePage has the same problem with the page-type byte and the mask bit that marks where each entry ends. The signature of writeIndexTree runs long in both the definition and the header declaration. The comment on TreeEntry::bytes is also pushed out with a run of spaces, which does not match the two-space style used elsewhere. None of this affects the output. It only means these files are not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter. Other files have the same overlong lines: the database builder's writeRows, writeSystemTable and allQueryRows, Property::boolean and encodePropertyBlob, writePhysicalIndex, the foreign-key check in writeLogicalIndex, writeTableDefinitionPages, and the longKeyEntries helper and suite instantiation in the index tree tests. I want to fix all of them at once. Fixing only the tree writer would leave the same churn waiting in the next file someone touches.

I will let the formatter decide where each line breaks instead of wrapping them by hand. Hand wrapping tends to drift from what the tool produces, and then the next format run reshuffles the lines again. Breaking after the assignment operator in the candidatePrefix and mask lines, putting both move-iterator arguments of page.entries.assign on a new line, and aligning continuation parameters under the opening parenthesis are all what the tool chooses. Accepting those choices keeps future runs stable. The header declaration of writeIndexTree must wrap the same way as the definition so that the two still read alike.

Even though this is only whitespace, I have to check that meaning is unchanged. The size expression in packLevel is split differently, so I will confirm it still adds the first entry's bytes, restSize and the candidate entry's bytes in the same order and subtracts count times candidatePrefix once. Several unbraced if and for bodies, such as the generatedRows loop, the names deduplication and the unknown-table throw, move onto a second line. I will confirm each still controls exactly one statement. The std::byte initialisers in writePage and Property::boolean only gain a line break inside the braces, so their values stay the same.

No new test is needed because nothing observable changes. The existing suites should pass unchanged. IndexTreeSizes walks every entry from the root and along the leaves for sizes from empty up to three levels, so it would catch any slip in the packLevel arithmetic. The database, property and table-definition tests cover the rest. As a final check, running the formatter over the touched files should then leave them unchanged.